In the hall menu, a dish can be added to the order by double-clicking it in the dish list, but not by dragging it onto the order view. Waiters expect drag and drop to work there, especially on touch screens, and today nothing happens when they try it. A dish dragged from the dish list and dropped on the order should be added to the order, just as a click adds it. Separately, the menu editor's status text runs its words together, "Тип блюда1из2". It should read "Тип блюда 1 из 2".

Today the dish list (ListBox2, a MenuListBox built in BuildHallMenu) is probably created with Qt's defaults. Item views have drag disabled by default, so pressing on a dish and moving never starts a drag. The order view's viewport also probably ignores drag events, so even a drag started elsewhere would be refused. Adding a dish only happens through the click handlers such as ListBox2ListBoxDblClick, which follow the KolKlik setting. Also, the string behind the editor's status panel is built without spaces around the counter and "из".

For the drag side I want the smallest setup that lets Qt start a drag on its own. That means enabling drag on ListBox2, setting DragOnly, since the list itself should never take drops, and making Copy the default action, because the dish stays in the menu. I would rather not override startDrag or invent a custom MIME type. The list model's own mimeData already says which item moved, so the order view can recognise drags that come from the list's model and decode the dish from them. That is sturdier than reading the list's current row at drop time, because the dragged row and the current row can differ. One thing needs checking: QListWidget only starts a drag with actions that its model's supportedDragActions allows. If Copy is missing there, the drag begins without Copy among its actions.

On the receiving side, the order view's viewport has to accept DragEnter and DragMove only for data it understands, and on Drop add the dish by the same path a click uses. That way quantity merging and order guards behave the same. Foreign data, such as files or text from other widgets, should be refused at enter, not accepted and then dropped on the floor. Whether a drop on an order that cannot be edited should be refused still needs a look at the existing add path.

The test shows the menu, picks Солянка in the list, and asserts that the list has drag enabled in a drag mode, that the item has ItemIsDragEnabled, and that Copy is supported. It then takes the model's mimeData and sends enter, move and drop events to ListView3's viewport in the order Qt delivers them. It requires enter and move to be accepted, and exactly one order line with solyanka's ID afterwards. The existing editor test gets the spaced status text "Тип блюда 1 из 2".